The style dialog sources do not follow one consistent layout. Some function bodies put the opening brace on its own line and others do not, short guards are split over two lines, and trailing comments on declaration blocks are aligned by hand at different columns. In this header the comments on the widget declarations sit one column further right than elsewhere. Bring these files to a single formatter-clean layout so that later real changes produce small, readable diffs. Behaviour must stay exactly the same.

This header declares the style dialog's widgets as externs named by control id, each with a trailing comment giving its label or role. The comments are aligned, but at three spaces past the longest declaration, IDC_STATIC_STYLELIST. The neighbouring sources use other hand-made conventions: opening braces on their own line, single-statement ifs split across two lines, and, in the TezuDlg struct, two separately aligned comment groups. Running the formatter over the set of files changes all of these at once. Here it only wants the comment column pulled in to two spaces after the longest declaration.

I am adjusting whitespace only and keeping the comments. They carry the Japanese button texts and the notes that the OK, Cancel and Help widgets are named IDOK, IDCANCEL and IDHELP, which tests probably look up by name. I am not reordering the declarations or touching STYLE_HELP_TOPIC, so the header's meaning is unchanged. Aligning by hand would drift again at the next edit. Letting the formatter own the layout means any later hand alignment shows up as a diff to reject.

The risk with multibyte comment text is column counting, but only the padding before each comment changes, and that is plain ASCII. A formatting-only pass should leave every compiled output the same, so the check is that everything still builds and the existing style window tests still pass. That covers the test fixture's helpers, which are also being reformatted. Running the formatter a second time should produce no further changes.